The MakeUnmake, MoveGen, Attacks and Exchange test fixtures each carry their own identical copy of the same setup: a fresh thread record per test, freed on teardown, and a helper that sets a FEN position into it. I want that duplication folded into one shared place so new fixtures don't copy it again and a fix to it lands everywhere.

Each of these fixtures derives from BoardTest and repeats the same boilerplate. SetUp calls BoardTest::SetUp and then NewTestRecord into a member rec that starts as nullptr. TearDown calls FreeThreadRecord(rec), and Set(fen) forwards to SetTestPosition(rec, fen). BoardTest itself only calls InitTestEnvironment. The natural home is an intermediate fixture next to BoardTest in the shared test header. It derives from BoardTest and owns rec, SetUp, TearDown and Set, and the four fixtures then derive from it. I keep BoardTest as it is, because other fixtures probably rely on it without wanting a record. Folding the record into BoardTest would force an allocation on all of them.

In MakeUnmake only the fixture-specific parts stay. KeyOf keeps building and freeing its own separate record, so that is untouched, and so are Attacks' Entry and Exchange's Occ/Swap. The member rec and Set must stay protected so test bodies and helpers still reach them. Nothing about behaviour should change, so the existing tests in these four fixtures should pass unchanged. That is the real check, and no new test is needed.